Plain-text extraction of a whole byte string still reads the complete document model, pictures left out, and then flattens it to text. That defeats the point of having a streaming text extractor. The streaming extractor can also say only whether the text is complete, not what went wrong or at which byte. Extracting text from the whole bytes should produce exactly what the streaming extractor produces: the same text, source format, status and the same problem message the reader would give for those bytes. It should do this without building the model.

Today `extractPlainText` runs `RtfReader` with `PictureData::Omit`, takes `documentText` of the resulting document, and copies the reader's source, status and message into the result. The streaming `TextExtractor` gives text through a `TextSink`, a status from `finish()` and a format from `source()`, but it has no message. So the whole-bytes path and the streaming path are separate implementations. The existing test only checks streamed output against `extractPlainText`, which is the reader under another name.

I plan to make `extractPlainText` a thin wrapper. A small sink appends each UTF-8 piece to the result string, the whole input goes in with one `feed`, and status, source and the new message are taken from the extractor after `finish()`. That requires the extractor to keep a message that matches what `RtfReader` says for the same bytes: what was wrong and at which byte, and empty when the read is complete. I am keeping the wrapper rather than dropping it because callers probably depend on `PlainTextResult`. I am not keeping the reader path as a fallback either, since then nothing would hold the two paths to agreement.

The reference has to stay the reader with pictures omitted, not a default read. An omitting read skips over a picture's groups without opening them, so a file cut off inside a picture counts fewer open groups. The status and message reflect that. The fuzzer therefore still compares the text with the full read's document, but compares status and message with a picture-omitting read. The damaged case I care about pairs two problems: a bad hex escape (`\'zz`) followed by a `\bin` that runs past the end inside `\pict`. The extractor has to report the same message the reader does when both faults occur in one input. I want a test that pins that down.

In the unit test, `expectSameAsFullRead` should read the bytes once with the omitting reader. For piece sizes of 1, 3, 61 and the whole file plus one, it should check the streamed text against `documentText` of that read, and the streamed status, source and message against the reader's. It should also check `extractPlainText` on the whole bytes against the same four values, because it no longer goes through the reader by construction. The header comment on the new accessor should say it is meaningful after `finish`, and the fuzzer's top comment should mention the extra agreement.